The CLI has no way to run an earthwork (mass-haul) analysis from a volume table on its own. Users can only get this inside the full road workflow. Add a standalone `earthwork` command that takes a table file, accepts haul, swell and shrink options, and can emit JSON.

Right now the CLI header declares one entry point per subcommand: landxml, sheets, compute, intersect and a few others. There is no earthwork command, so the movement analysis in sections/earthwork.h can probably only be reached through the road command. I am adding an `earthwork` declaration next to the others. The dispatcher in main gets a matching branch and a usage line listing --free-haul, --economic-haul, --cost-ratio, --swell, --shrink, --zero-points and --json.

The road command probably already builds a JSON report for a Movimento. I would rather not copy that code into the new command, so I am declaring `jsonMovimento` here for both commands to share. Road's code has to move into it. Because nlohmann is optional, the include and the declaration sit inside CARVELA_HAVE_JSON. Builds without JSON must still compile, and --json probably needs a clear error in that case. Tests should check that road and earthwork give identical JSON for the same table, that swell and shrink factors are applied, and that malformed tables are rejected.